When the operations folder can't hold a lock file, Packwright reports "Another Packwright is changing the game folder…", which is false. It sends the user looking for a second process that doesn't exist. Both starting an operation and recovery should instead name the folder that couldn't be written. Also, when replacing or removing a file fails, the caller only gets false. It should be able to report the system's actual reason.

Today `OperationsLock::Acquire` returns a bool. Two different failures end up as the same false: `mkpath` not creating the folder, and `tryLock` failing for any reason. The `Operation` constructor turns every false into `OperationBusy`. Recovery does the same. I'll make `Acquire` return one of three outcomes. Held means we got the lock. Busy means `QLockFile` reported `LockFailedError`, so another holder kept it past `waitMs`. Unwritable covers a failed `mkpath` or any other lock-file error. A second bool or an out-parameter would have worked too. An enum forces every caller to change, and the compiler then points at any switch that forgets the new case. For Unwritable, the constructor throws `FolderError` with `OperationJournalError` and the operations path, matching the data-folder check just above it. Recovery appends the same message and marks the report inconsistent. The existing tests that assert `Acquire` succeeds must now compare against Held.

For Replace and Remove, I'll pass `&FError` into `MoveIntoKeep`. Its rename path and `RemoveFile` then fill in the system's reason, and callers can read it through a new `Error()` accessor. Remove currently bails out quietly when the path is missing. I'll drop that `Exists` guard so the failed move explains itself. The catch is that `Step` probably journals before the move fails, and that needs a look. The content-deletion tests will now run inside a real operation with its own data folder, handed to an ordinary user. They should pin down that a failed removal surfaces the reason.